The comments on the dialog's field list and its counts map are unclear. They speak of counts being "the list's alone" and of a field "missing from them", which makes it hard to tell where counts live and when they appear. They should say this plainly so readers don't misuse `fields()`.

The dialog keeps `m_fields`, the fields in grid order, which `fields()` returns. Separately it keeps `m_counts`, a map from name to count. That map is filled in the background when the dialog opens and shown as "…" until it arrives; `m_counted` and `m_countFailed` track whether counting has finished or failed. The comment on `fields()` says the counts are "the list's alone", which is vague. A reader could take it to mean the FieldInfo entries carry counts, when they are in fact returned without them. The comment on `m_counts` speaks of a field "missing from them", which is awkward wording.

Only the wording changes, not the behaviour. The `fields()` comment should say directly that the entries come without counts, which arrive later into the list on show. The `m_counts` comment should just say that counts show as "…" until they arrive and are then kept current by the changes made here. No test is needed because nothing executable changes.